On a phone, presenting a sheet (the default style from system 13 on) does not look like the real thing in the rendered screen. The screen underneath should step back onto black: slightly narrower, with its top just below the status bar. The status bar's ink should turn white so it stays readable on the black, whatever style the app asks for. Once the sheet is dismissed, the screen should be drawn as before. Without this, screenshots and pixel checks of sheet presentations are wrong, and the status bar can disappear against the black.

At the moment drawStatusBar picks its ink from the app's status bar style. For the default style it also looks at the lightness under the bar. So with DarkContent set, it draws black ink. Under a phone sheet the area behind the status bar is black, and that ink vanishes. The renderer also seems to draw the covered screen at full size behind the sheet, so nothing shows it stepping back. I plan to give drawStatusBar an overSheet flag that forces light ink. I'll find the sheet by walking the window's presentation chain: the first presented controller that is a sheet, has its view loaded, and has that view directly in the window. A separate routine will draw the covered content narrower on black, starting under the status bar, and draw the sheet and anything above it as they are. This only applies to the phone idiom, because on a tablet a sheet leaves the screen under it unchanged.

Doing the detection in the renderer, not in the app's style, means the app's requested style is left alone and only the picture changes. Two edge cases need care. First, the stepped-back card should start with what lay at the status bar's bottom edge. Second, sheet content that reaches above the sheet's top should still show within the sheet's bounds here, since a sheet clips to its bounds. The renderer needs the window header for this, and the sheet's own frame probably comes from the presentation code covered by the controller tests.

The test presents a sheet over a red host that has a white strip under the status bar, and sets DarkContent. It checks for black at the top and left margin, the host's red just under the status bar, the blue child that reaches above the sheet showing at y 35, and green sheet content. It also checks for more than 50 pixels of non-black ink in the status bar. After dismissal, the red host should fill the screen again.